The add, change and delete player commands read and write league data through the global program state: the player table, the team count, the deletion count, and the files behind them. The league is now an object that callers hold and pass down. The player list screen already passes it, and the file routines want it. These roster commands should work on the league they are given. The team-number check, the 250-player limit, the record writes and the delete marks should all apply to that league. The player form should also show that league's name and teams.

Today AddPlayer, ChangeRoster and DeletePlayer each pull what they need from State(). That covers playerLines, teamCount, deletionMarks, and the free function PlayerCount(). The record calls, AppendPlayerRecord, ReadPlayerRecord and RewritePlayerRoster, take no league at all. RosterRulesPass compares the entered team number against State().teamCount, and ConfirmPlayer simply wraps it. All of this assumes one global league. The file layer now takes a League (DatFile and SaveHeader build paths from league.drive and league.fileName). The list screen now calls ChangeRoster(league) and DeletePlayer(league). So this file no longer matches its callers or the functions it calls.

The fix is to thread a League through. AddPlayer, ChangeRoster and DeletePlayer take League&, because they mutate playerLines and deletionMarks. ConfirmPlayer and RosterRulesPass only read teamCount, so they take const League&. The "Maximum team number is N" prompt then reports league.teamCount, and the player-count test becomes league.PlayerCount() against the same 250 limit. The new player's entry goes into league.playerLines. Delete marking increments league.deletionMarks, which the list screen's DeletionPass already reads from the league. Each record call gets the league as its first argument, following the signatures the file module now has.

One alternative the code suggests is to keep State() and make the League a member of it, reached globally. That would leave the record functions without the league they now require. It would also undo the point of giving callers the league explicitly, so I pass it instead. I leave currentPlayer, the colours and the form variables in State() and FormVars(). They are screen and session state, not league data. ChangeRoster and DeletePlayer still index league.playerLines with s.currentPlayer - 1, exactly as the list screen does.

The player form used to find the league name and team names through global state. It now needs them handed to it. I add a small helper that copies league.name and league.teamNames into the form variables before editing. AddPlayer calls it once before its loop, which is enough because the league does not change while players are added. ChangeRoster calls it before EditForm. The form-variable fields this needs, and the form code that reads them, still need checking, and I need to confirm EditForm draws from them rather than from State(). The include paths also move from shell/ to base/ for fixed_texts, program_state and prompts, to match the relocated headers.

Edge cases stay as they were. AddPlayer still stops when AppendPlayerRecord returns 0, with the "Player File is Full (999 Records)" message. A team number above the league's teamCount still asks "Try again?" and resets the number to 0. If the league has no teams, teamCount is 0 and any nonzero team number is refused, same as before but now per league. DeletePlayer still only stars the entry. The file is marked later, in DeletionPass.

A test should load two leagues with different team counts. It should show that the team check and the error text use the league passed in. Adding a player should append to that league's playerLines and write to its .dat file. Deleting should bump only its deletionMarks. Changing a roster entry should rewrite the chosen record in that league and update the in-memory line. The form should show the passed league's name and teams.